The summary that `edit` prints, one line per edit, does not name entries consistently. For replace, remove and rename it echoes ENTRY exactly as the user typed it, which need not be the entry's path, depending on how entries are selected. For an add it prints the entry's path. Every line should name the entry by its path in the file as it was before the run, or, for an add, by where the new entry lands. That way the report can be read and compared without knowing how each entry was selected.

Today the report loop builds each line from `edit.entry` for everything except adds. `edit.entry` is the raw ENTRY argument, which `ResolveEntryIn` interprets according to `request_.byPath`, so it may not be a path at all. Adds are different: the loop calls `tree_->PathOf(edit.node)` at report time, after every edit has been applied to the tree. So one report mixes user-typed selectors with computed paths.

The obvious fix, calling `PathOf` for every kind in the report loop, is wrong. By then a rename has already changed the node's name, so a rename line would show the new name in the path column and again as the trailing NAME field. A renamed ancestor would also leak into the paths of other edits. I'll record the path in a new `path` field on `Edit` at the moment each edit is resolved. For existing entries that is right after `NodeOfItem`, before anything is changed. For adds it is right after the node is inserted, which gives the path the new entry takes. The report then prints `EscapeField(edit.path)` for every kind, and the rename line still appends NAME from `edit.argument`.

Edge cases to check: a rename should show the old path followed by the new name, and a removed entry should still have a path because it was captured before removal. An add under a parent that another edit renames probably shows the parent's name as it stood when the add was resolved. I need to check the ordering there. Tests should select an entry by a non-path selector and expect its real, escaped path in the report. They should also pin the old path on a rename line and the full new path for an add.